The program has no icon of its own. The main window and the windows it opens, such as the bin converter and the About box, fall back to the platform's generic icon in the title bar, taskbar and window switcher. The program should have one recognisable icon that draws cleanly at every size a desktop icon theme asks for, from 16 up to 256 pixels. The main window and every window opened from it should show that icon.

Right now the only icons the program builds are the stored pictures for menu actions and the modified indicator. Neither the application nor the main window gets a window icon. I plan to ship the icon as PNGs under a hicolor-style resource tree, one per size (16, 22, 24, 32, 48, 64, 128, 256), and collect them into one QIcon in the icons module next to StoredIcon. I prefer this over scaling a single picture at runtime, because each size can be drawn for its own size. main sets the icon with QApplication::setWindowIcon, along with the desktop file name. MainWindow also sets it on itself, since tests construct MainWindow without running main. Child windows probably inherit it from their parent, but that needs checking for each window that is opened.

The test in the icons suite should fix two things. First, every size loads at exactly its own dimensions and has ink, so a missing or empty file shows up. Second, after starting the main window and opening the bin converter and About, every titled top-level window's 32-pixel icon matches the program icon. Requiring at least three such windows keeps the check from passing when nothing has opened.